Turning a gradient background into a PNG should give exactly the same bytes however the picture is produced: painted strip by strip the first time, or encoded later from the background image that is kept for reuse. Today nothing checks this for the gradient fill, so the two routes could drift apart and produce different files.

The BackgroundGradient test already rasterizes a FillGradient over the whole canvas with ui::detail::rasterize. It then compares that against the same fill drawn after an empty FillRoundedRect, looking only away from the corners. The PNG encoder, in ui/png_encoder.hpp, probably paints the display list in horizontal bands for the first PNG so it never holds the full buffer. A later PNG is probably encoded from the kept background through ui::detail::encodeRgba. A gradient is where banding is most likely to go wrong, since each band has to evaluate colour stops against the full canvas geometry rather than its own strip.

So in each case I call ui::encodePng on the fill, canvas and scale, and require its output to equal encodeRgba of the full-frame raster byte for byte. The failure message carries width and scale, so a mismatch points to the width and scale it failed at. An exact byte check is stricter than a pixel tolerance. That is right, because both routes should run the same rasterizer, so even a one-bit rounding difference in one band counts as a bug.